A view created and freed while another thread logs without pause can crash or hang the program: a record may still be passing through a view that is being unhooked and freed, or the unhook can be kept waiting by the steady stream of records. Views should come and go safely under heavy logging from other threads.

Today ownLog and ownDisplay read the chain head and call into the view with nothing held. hook takes hookMutex with a timeout, but delivery never does, so a view can be unhooked and freed while another thread's record is inside it. I will have delivery hold the same mutex. A plain lock is not enough, though: a writer looping on csLogFmtText could keep winning the mutex, so hooking threads announce themselves and delivery yields to them first, up to kHookWaitMs. Both sides still go ahead if the lock times out, as hook already does. Records from other threads pile up in the pending queue, so processPendingEvents should refresh once per batch and must not re-enter itself from that refresh.

The test starts a writer that logs through a counting csSetLogOutFunc target. Over 30 rounds it creates a view with rtl logging, toggles the main view's rtl logging, pumps messages and frees the new view. It then checks three things. The outermost function is restored to countLog. The counter moved. After the main view drains its pending queue, it has items.